Today `--at` silently accepts frame numbers the run never shows, such as frames before `--start`, after `--last-frame`, past the demo's end, or frame 0. The stills the user asked for are then missing and nothing says why. A list in which no frame is shown should be a usage error. A list in which only some frames are shown should run and print one warning naming the frames that get no still.

Right now pglutInit parses the options and goes straight on to picking a backend. Nothing compares shotRanges with the span of frames the run shows, so stillWanted is simply never true for the frames outside it. I want to check this in pglutInit, after optionsParse and before usage is cleared. An error there is then reported as a usage error, with exit status 2, before anything runs, which probably includes stillPrepare creating the shots directory. The span runs from startFrame to platformLastFrame(), which is the earlier of --last-frame and the run length, or INT_MAX when neither is known. For that to work, the demo has to call pglutRunLength before pglutInit. It currently calls it in initDemo, so that call moves into main.

When startFrame is greater than last, I skip the check. The run then ends having shown nothing, and I expect that case to be reported when the run ends rather than here. stillCheckFrames builds both messages, and the function must avoid overflowing when last is INT_MAX. The test should cover these cases: `--at=0`, a frame past 9010, `--at` below `--start` and above `--last-frame`, a mixed list that produces exactly one line on stderr naming the frames it skips, and a clean list that produces no output. In the error cases, no shots directory should be created.